The study panel can be dragged with the mouse, but a quick second click does not grab it. When the user clicks twice in a row, the second press is ignored. The panel stays put while the mouse moves, or it moves using an old grab point. The second press of a double click should grab the panel just like any other press. A drag should also end whenever any mouse button is released, even one other than the button that started it. After that release, the panel must not follow the mouse, even if another button is still held down.

Today the main window's eventFilter watches PanStudy. On a MouseButtonPress it takes the mouse position and passes the button, the modifiers and the x and y to PanStudyMouseDown, wrapped in Guard. PanStudyMouseDown starts the drag and records DragX and DragY. Moves then shift the panel by the offset from that grab point, and PanStudyMouseUp ends the drag.

The cause is how Qt reports a double click. The second press arrives as QEvent::MouseButtonDblClick, not as MouseButtonPress. The switch has no case for that type, so the press never reaches PanStudyMouseDown. Dragging is not set again and DragX and DragY keep whatever they held before. This hits anyone who clicks the panel quickly twice.

The smallest fix is to let MouseButtonDblClick fall into the same case as MouseButtonPress. Both events are QMouseEvents with the same button, modifiers and position, so the existing cast and call work unchanged. I could override the panel's double-click handler or rebuild a press event from it, but that would split one kind of input across two paths. I will add a short comment explaining why a double click counts as a press.

The release side needs pinning down too, because the drag state should not depend on which button goes up. The drag can be started with the left or the right button, and then released with left, right, middle or back. In every pairing, Dragging must be false after the release. A following move that still reports the pressed button as held must leave the panel where it was. I still need to check that the release path reacts to any button and not only to the one that started the drag. If it doesn't, it has to change as well.

I am adding two tests, plus an include of <map> for a small table that names the buttons in failure messages. The first test runs through each pressed and released pairing. It starts from Grabbed({100, 100}), ends that first grab, shows the panel, presses and releases at (20, 20), then sends a move to (50, 30) and expects the panel still at (100, 100). The second test sends a MouseButtonDblClick at (20, 20) directly. Sending it directly isolates that event from any press that QTest would send before it. The test expects Dragging to be true and DragX and DragY to be 20. A move to (50, 30) should then put the panel at (130, 110).